SVG files that use `<symbol>` elements come out with those symbols dropped today. Inheritance is also incomplete. The `visibility` property is not honoured as an inherited value, so a hidden group cannot have a child that is made visible again. The `color` property that `currentColor` paints with is not inherited from ancestors either. The node model needs to recognise symbols and carry both properties, so that these files render as other viewers draw them.

Right now `typeForString` maps element names to types through a fixed table, and "symbol" is not in it. A symbol therefore falls through as unknown and its content is lost. I'm adding a `kSymbol` type to that table. The parser can treat a symbol as a group, much as it already does for switch, font and mask. The node itself has no `visible_` or `color_` field. I'm storing both as optionals so that "unset" stays distinct from an explicit value. `isVisible()` and `currentColor()` walk `parentNode_` upward and return the first value they find. At the top they fall back to visible and to black.

I'm keeping each value as the node's own optional rather than copying the resolved value down when parsing. That way a child that is explicitly visible under a hidden group still shows. The layer tree can then hide only the non-group node, and let a group's children decide for themselves. `applyPropertiesFromNode` has to copy both fields along with the others it already copies. That copies the resolved values in place of the raw optionals, which freezes inherited values. The parser still has to read the `visibility` and `color` attributes into these setters, and that needs a look.

Tests should pin down three things. A symbol element is typed and parsed as a group. A hidden group with a visible child renders only the child. `currentColor` resolves through an ancestor, and to black when no ancestor sets a color.